The simulated DC speed motor is too clean to teach with. It has only a fixed small noise and no friction, so its behaviour does not look like a real bench motor. I want it to follow the simulation profile. The ideal profile should stay as it is today. The realistic profile should add tachometer ripple that scales with the reading, plus a dry-friction dead zone that stops the motor from starting on a small drive. Students should see the static error that friction causes.

Today DcMotorSpeed advances its speed with the exact first-order solution, target K·u with decay exp(−dt/tau). The drive voltage goes straight into the target, so any non-zero drive turns the motor. There is no per-profile behaviour in this model. I am adding FrictionVolts, which defaults to 0 so the frictionless behaviour is unchanged, and an ApplyProfile override. The ideal profile sets 0.01 V of noise, no fraction and no friction. The realistic profile sets 0.02 V of noise, a 2 % NoiseFraction and 0.5 V of friction. The override calls ProcessModel::ApplyProfile first. The header comment changes so the equation is driven by v, which is u less the dry friction. It also spells out both profiles.

The position motor needs the same dry friction, so I won't hand-roll the dead zone in each model. Both will call a shared AdvanceMotor in MotorMechanics.h. In the position model it also returns the angle travelled over the step. The helper has to keep the step-independent exact solution. It also has to keep tau = 0 meaning the speed follows the drive at once. It should handle the standstill case: a drive at or below F does not start the motor. Validate must reject a negative FrictionVolts. Tests should check three things: the realistic speed stays at zero below 0.5 V of drive, the realistic steady speed is K·(u−F) above it, and the ideal profile still gives K·u.